The option flags optDemo, optArcade and gLanguage are still loose globals. They are moving into one options block inside the core state object, and this script fuzz harness still uses the old bare names. It needs to set and reset these options through the new owner so that it keeps building and still runs both language passes.

The harness sets optDemo to 1 once, before its one-time setup. Then, for language 0 and language 2, it sets gLanguage and derives optArcade from it: 0xFF when the language is non-zero, 0 otherwise. It resets the world and runs the script. Afterwards it sets both back to 0 so the next input starts clean. Those globals are now members of gCoreState.options, reached through core/core_state.h. So I include that header and rewrite each use against the member. I keep core/options.h, because it probably still declares other things the harness calls. I won't add local reference aliases or a compatibility shim; the other callers, such as the options test and the command switch table, spell out gCoreState.options in full, and the harness should match them.

The behaviour must not change. Language still drives arcade mode, optDemo is still set only in the guarded init, and the reset at the end still clears both flags. The fuzzer has no test of its own. The check is that it builds and that a corpus run still only aborts on unknown reports.